When a crossover write to the unit goes unanswered, the crossover dialog still shows frequencies and slopes as though they were known, even though the unit may or may not have taken the change. The rows should show these values as unknown, with empty fields, until the unit is read again. A refusal should still show what the unit holds. This matches the filter dialog's handling of a write in doubt.

Today EvOrder, EvQuad and the Return key each wrap their change in GuardedUnitCall. Only the Return path reacts to a failure, by calling UpdateControls to show what the unit holds. ShowRow always fills the frequency and slope from the edge. The trouble is that a bus failure comes in two kinds: the unit refused, or the write may have landed. A boolean cannot tell them apart, so after a write in doubt the dialog shows stale values as if they were certain. I'll route all three through one Edit helper that uses controls::OutcomeOf, the same as the filter dialog. It returns early on kTaken, sets unknown_ only on kInDoubt, and calls UpdateControls in both failure cases.

ShowRow empties the frequency and slope while unknown_ is set. UpdateControls clears the flag once device_.InDoubt() is false, because by then the rows hold what the unit was read to hold. The header needs <functional> and ChangeOutcome.h. Tests should pin down three cases: a refused change redraws the rows with the unit's values, a change in doubt blanks both rows, and the blanks are refilled once the doubt settles.